Typing a number into a float, currency, BCD or FMTBcd field stores it as a double. Digits are lost as a result: "12345678901234567.123456789" gets rounded, and "0.1" no longer holds exactly what was typed. A typed number should keep its exact text. Money written as it is shown ("$1,234.25", "-$5") should be accepted, and text that is not a number should still be refused.

Today the ftFloat/ftCurrency/ftBCD/ftFMTBcd case in SetAsString trims the text and parses it with TryStrToFloat. It then stores the resulting double through SetValue. The double is the cause of the loss: a numeric column's digits beyond double precision, or a decimal such as 0.1, never reach the database as typed. I will keep the parse, but only as a check, so the error message stays the same. What gets stored is the trimmed text itself. The database then reads that text as its column's type, the same way it would from a statement. Storing a double with more care would still round, so keeping the text is the simpler fix and the exact one.

A currency field needs extra handling. Before the check I strip the commas, and after an optional leading minus I drop a "$" or "\" sign. The stored value stays the trimmed original, for example "$1,234.25". That means the code that writes the value back probably has to accept such text, and that still needs a look. A float field must still refuse "$5". The test should check trimming (" 0.1 " becomes "0.1"), long digit strings, "1e-400", the currency forms, and the exact error message for refused input.